When enqueue runs out of memory partway, the file-backed queue is left inconsistent. A chain that fails while being added to a pending group can leave part of its lines in that group, and the queue's count of pending blocks still includes the failed chain, so later callers see less capacity. Separately, a group can be written and synced to the spool and then fail before its entries exist, which leaves waiters stuck. A throwing enqueue should leave the queue exactly as it was, and a durable write should always become visible entries.

Today enqueue raises `q->unflushed` by the chain's block count before it touches the group. If no group is filling, it makes one and swaps the text and ends in. Otherwise it appends to `g.text` and pushes each adjusted end. Either append can throw, and then the group holds a tail of text with no matching ends, or only some of the ends. `unflushed` stays raised with nothing ever flushing it down, so the capacity predicate in `wait` treats those blocks as pending forever. In `flush`, the text is wrapped in a new `shared_ptr` only after the spool write and `sync_data` succeed and the lock is taken again. An allocation failure there leaves bytes in the spool with no entries, `size` not advanced, `unflushed` not lowered and `done` never set, so every caller waiting on that group hangs.

I'll keep the group's text in a `shared_ptr<std::string>` from the moment the group is created. Then `flush` can hand that same pointer to each `Entry` instead of building one after the data is durable. Moving it into the entries is no longer needed: they share it, and the group is dropped once done. In enqueue, the new-group path builds the group fully before assigning `q->filling`. The append path records the old text size and the old ends count, and on any exception it shrinks both back and rethrows. Shrinking cannot throw, so the rollback itself is reliable. The increment of `unflushed` moves after these steps, so it only happens once the chain is really in the group.

I'm not trying to make `waiting.push_back` itself non-allocating. That depends on the container type, which I should still check. The scope here is the shared text and the counters. The swap into a fresh group is nothrow, so only `make_shared<Group>` can fail on that path, and it does so before any state changes. The edge case is an existing group with other chains already in it: the rollback must restore exactly their text and ends and nothing more.

A test should pin down that what reaches the spool is exactly each block's `to_line()` followed by a newline. It should use escapes, groups, a shared control object, an empty text and bytes that are not UTF-8, because the text now travels through the shared string. Injecting `bad_alloc` is harder, so the rollback probably stays verified by reading.